The command-line tool has no way to export data, so anyone who wants their data out has to go through another route. Add an export subcommand to the CLI. It should sit alongside the project, download, privacy and schedule commands and behave consistently with them.

In main, each group of subcommands is registered by its own Add*Commands function. Each one takes the same app, context and exitCode, and the calls run in sequence: project, download, privacy, then schedule. After those comes a hidden "manual" subcommand that writes the manual page. There is nothing for export. The new command probably lives in its own header with a matching AddExportCommand. I'll include that header next to the other cli headers and call it after privacy and before schedule. Passing the same three arguments lets it share the context and report failure through exitCode the same way the other commands do.

Where the call goes probably affects the order subcommands appear in help output. I should also check that the manual generation picks up the new command. A test should confirm that "export" parses and runs its callback, and that an error from it ends up in the process exit code.